Importing a large KeePass XML database leaves the process holding far more memory than it needs once the import finishes. The memory used by the parsed tree is freed but never given back to the system. Resident memory should drop back after the import.

Right now ParseKeePassXml builds a pugi::xml_document in place over the buffer and runs the pass over the tree. When it returns, the document is destroyed and its nodes are freed. On glibc, though, the allocator keeps those freed pages in its arenas, so a big database leaves tens of megabytes resident after loading. I can't avoid building the tree. The fix is to ask the allocator to trim once the tree is gone. I'm moving the parse and the pass into ParseKeePassXmlTree, so the document's destructor has run when that function returns. The outer ParseKeePassXml then calls a protected static ReleaseFreedMemory and passes the result through unchanged.

malloc_trim and malloc.h exist only on glibc, so both are guarded by __GLIBC__, and on other platforms the call does nothing. The trim runs on both the success and the failure path. The header also needs the new declarations. A test can pin down that the group and entry passes still return the same results. Checking memory drop is platform-specific and probably not worth asserting.